When a load combination drives the pile-cap Newton iteration out of the range of floating-point numbers, the run does not fail cleanly. This happens with an overflowing load or pile reaction, or with a near-singular tangent under a huge load. Infinities or NaNs get written to the iteration trace and run log, and they also end up in the cap displacements and the accumulated step displacement, which corrupts everything after that point. Such an iteration should count as failed, the same way as one that does not converge. It should leave no trace output and keep the previous displacement state.

Right now `iterate` forms the residual as load minus reaction and goes straight into tracing. It then subtracts the passive stiffness from the tangent and saves it into `saved_stiffness`. Next it solves for the increment with `mat3_mul` and adds that increment directly into `cap_disp_2d` and `w.step_disp`. Only after the DDV/DFV/UDV/FV/RV traces does it compute the norms, maxima and relative errors, and then `write_iteration_measures` logs them. Nothing in this path checks whether any of these numbers are finite. An overflowed load or reaction therefore gets printed in the trace and flows into the stiffness and the increment. It is then committed permanently to the cap displacement before anyone can tell it is garbage.

The function already has a way to say "this iteration failed but keep going": set `forced = true` and return true, the way it does for a pile that does not behave. I will reuse that signal rather than invent a new status or abort the run. A non-finite value is really a kind of non-convergence. The caller probably already handles forced failure by cutting the step or giving up on the combination, and I should check that it does not read `m` or the displacements in that case.

I need three checkpoints. The first comes after the residual is formed, covering load, reaction and residual, and it goes before `rec::out_list(ITERATION_TRACE)` so nothing gets written. The second comes after the passive stiffness is subtracted, checking all nine entries through `column(1)`. It has to come before `saved_stiffness` is assigned and before the SS trace. The third is the harder one: the increment. To keep the state unwritten, I will build the candidate displacement and step displacement in local `Vec3` temporaries. I will compute the measures from those temporaries and check them all together. Only if everything is finite do I assign them to `cap_disp_2d` and `w.step_disp`. That means the measures block has to move up ahead of the traces. That is fine, because it only reads the increment and the step displacement, and the step displacement now comes from the local value, which is the same number the old code would have read after updating.

The measures themselves need checking, not just the vectors. `relative_measure` divides an increment norm by a total norm. A norm of finite but huge components can overflow, and a zero total could produce a NaN or infinity, depending on how `relative_measure` guards. I will add a small `finite_measures` helper over all eight fields so the condition stays readable. The helper relies on an `all_finite` that takes an initializer list. I need to make sure that overload exists alongside the pointer-and-count form, or add it.

Edge cases: the singular-tangent path that already returns earlier stays as it is. An increment that is finite but whose sum with the displacement overflows is caught by the check on `disp`. `m` may be left partly filled on a forced return, which is why the caller should not trust it then. If the per-vector checks pass, a finite residual follows from finite load and reaction except when the subtraction overflows, so checking the residual too is cheap insurance.

A test should push a load combination large enough to overflow. It should assert that the iteration reports forced failure, that the cap displacement and step displacement are unchanged from before the call, and that no iteration trace or measure line holding inf or nan is written. A second test should give a near-singular but accepted tangent with a huge load and check the same behaviour at the increment stage. Ordinary converging cases should produce the same trace and log output as before.